The write command and the download command each write parameter rows to a drive and then read them back, but each does it with its own copy of the same loop. These copies are close to identical: they stop or go on after a failed write, they name mismatches, and they report read-back values. Keeping two copies in step is error-prone. Both commands should share one write-and-verify behaviour so that failures, failure lines and read-back results come out the same in both.

Today CCmdWrite::Execute writes each row with drive.WriteRow in order. A cancel or any outcome other than FAST_EXCEPTION ends the writes, and every failure except a cancel gets a Fail line. It then reads back the written rows with ReadRows and compares them with SameValue. Finally it moves the read-back values into slots indexed by position in rows, so that rows never written show as not read. CCmdDownload::DownloadTo repeats the same write loop and comparison, and also counts written and verified rows for its summary. The duplication is the whole problem. Any fix to one copy, such as how an exception is treated, has to be made twice.

I'll move the logic onto CCliDrive as WriteVerified(rows, values). It returns a small result holding per-row back and read vectors sized to rows, nWritten, nVerified and bOk. It belongs on the drive and not in a command-level helper because it only needs WriteRow, ReadRows, Fail and the series, which the drive already has. Instead of calling rows.indexOf for each written row, I'll record each written row's position as I go. That handles duplicate rows correctly, where indexOf would send both to the first slot. Download builds its values vector from m_Values in row order. Write assigns the vectors straight into readBack and good.

Edge cases: nothing written returns early with both vectors already filled with zero and false. A row that fails to read back counts as neither a mismatch nor verified. Tests should pin down that an exception skips only that row, that a time-out stops all later writes, that a cancel adds no failure line, that unwritten rows show as not read, and that the counts appear in the download summary.